The temp cleaner leaves work folders behind in two cases. First, a tree restored from a vault keeps its folders' modes. If a folder inside it is read-only or has no permissions at all, the cleaner fails to remove it, and plaintext stays on disk. Second, when the app quits right after launch, the synchronous clean at quit can overlap the background clean started at launch, which can leave entries or log errors. Both cases should leave the area empty and log nothing. A folder the user really may not touch should still be logged.

The cleaner has a background clean(), started at launch, and a sync_clean(), run at quit. Both work through the work folders in the temp area, remove what they can, and log each entry they cannot remove. In a folder with mode 0 the user cannot list the contents, and in a folder with mode 0500 the user cannot unlink entries. So a restored tree with such folders probably produces errors and stays in place, even though the user owns every folder in it. The existing test for stuck entries already relies on a 0555 folder to make removal fail.

The fix is for the cleaner to give the owner back write and search permission on a folder before going into it and removing its contents. Skipping these folders would leave the plaintext behind. Running the clean with more privilege is not an option. The restore is the user's own data, so restoring owner permissions is the narrow step.

This changes the existing stuck-entry test. A 0555 folder owned by the user would now be removed, so the test must place the locked folder under another owner. That is the case that has to stay logged. I will give UnprivilegedScope a second list of paths that it leaves owned elsewhere, and I still need to check how that helper hands over ownership today. The other case is a mode-0 folder above a 0500 one, and the permission fix must be applied at each level on the way down.

For the quit race, sync_clean() must wait for a background clean already under way, or hold a lock against it. Otherwise both walks remove the same tree, and one of them meets entries that vanish underneath it and logs them. The test fills four folders with 400 files each, spread over 20 subfolders, so that the two cleans are likely to overlap. It then calls clean() and sync_clean() back to back and checks three things: the area is empty right after sync_clean(), the Background queue drains within 20000 ms, and no log lines appear. The restore test makes Restored mode 0 and Restored/inner mode 0500, runs sync_clean() as an unprivileged user, and expects an empty area with no log lines.